Two benchmarks, BM_ConvertButtonToResult and BM_ConversionEndToPreview, each keep their own copy of the same setup code. Each one reads the Chinese fortune text once into a function-local static and skips with "fortunes-zh is not installed" when that text is empty. The duplication should go, so there is one place that loads the text and reports why a benchmark cannot run. Behaviour must stay exactly the same.

Right now each benchmark declares `static const QString text = chineseText();`. On an empty result it calls `state.SkipWithError("fortunes-zh is not installed")` and returns. The file already has a helper of this kind: `benchWindow` builds the window and tells the state why when it returns nothing. I'll follow that pattern with a small function that takes the `benchmark::State&` and returns a `const QString&` to a single function-local static. It marks the state as skipped when the text is empty, and callers just check `isEmpty()` and return. With one static, the fortune file is read once for the whole run instead of once per benchmark. That is a small win, but mostly it means one place owns the skip message.

The helper can't return from the caller, so each benchmark still needs its own `if (text.isEmpty()) return;`. Returning a reference to the static is fine because it lives for the whole program. When the text is empty, the error is set again on each call. That is harmless, because every run with an empty text gets skipped. No test needs to pin this down. Running both benchmarks, with fortunes-zh installed and without it, should show the same results and the same skip message as before.